The tests for the tagging tool cover symbolic links too thinly on both ends. For the output, only a link to an existing file at the output name is checked. A dangling link and a link to a directory are not tried, and the success message is never compared. For the input, only a working link and a dangling one are tried. A self-referencing loop and a link to a directory are missing, and stderr and the directory contents are not checked. I want every one of these link shapes pinned down, so that the tool keeps replacing output links and keeps refusing bad inputs with the right message.

Today the output-symlink test makes one link, from the output name to a "victim" file, and runs the tool once. It checks the exit code, that the victim is untouched, that the output is now a regular file with the header plus the image, and the directory listing. It never compares stdout against the success line. The input-symlink test runs a good link and a dangling link. It checks stdout and the output bytes for the good link and stdout plus exit code for the dangling one, and nothing about stderr or the directory listing.

The gap is in coverage, not in the tool as far as these tests can tell. A link at the output name can point at a file, at nothing, or at a directory. Each of these is a way an open or rename that follows links could go wrong, for example by writing into the directory or creating the missing target. The input side has the same range, plus a loop that points to itself. I want each of these shapes run and checked with the same strictness.

Each test file already uses a pattern for this, and the failure-report test reworked alongside follows it: a small table of cases, one loop, and a case label streamed into every EXPECT. I'll use that here instead of copying the body once per case. The output cases are a link to "victim", a dangling link to "absent", and a link to a freshly made "directory". For each one I expect the Success line for 5000 bytes, exit 0, the victim unchanged, the directory still empty, the output name now a regular file with the right bytes, and a listing of exactly directory, generic.bin, the output, and victim. I remove the output at the end of each iteration so the next link can be created.

For the input I table the link name, its target and the expected stdout after Selected. The good link to generic.bin expects the size line and the "written with added Buffalo header" text. The dangling link and the self-loop both expect "file N/A - please select valid input file!". The link to the directory expects the "not a regular file" message. The good case is told apart by its expected text starting with "input file size", which sets the exit code to 0 and adds the output-content check. Every case expects empty stderr. The expected listing is the link, "directory" and generic.bin, plus the output only for the tagged case, sorted to match ListDir. I remove both the link and the output after each case. Removing a missing output is harmless in std::filesystem, since it just returns false.

The loop case is the subtle one. Opening loop.bin should fail with ELOOP, and I expect the tool to report that the same way as a missing file. If it reports something else instead, this test will show it and I'll need to look at the input open path. The directory-link case should be refused after stat rather than read. That matches the existing failure case where the input path is ".", which already expects the not-regular message.

The build probably needs `<algorithm>` for std::sort, and I still need to check whether the file already includes it. Nothing else has to change: Success, Selected, Header, ListDir and Names are already used in these tests. The tests should pin down that no link at the output name is ever followed for writing, and that every unusable input link gives its exact message with nothing on stderr and no output file left behind.